The test support code starts a virtual X server in two places: in VirtualDesktop::start and in the desktop end-to-end test's startDisplay. Both carry the same code to launch Xvfb and read back the display number it picks. The copies can drift apart, and any fix to the launch arguments or the wait has to be made twice. Other test helpers are copied the same way, such as the Codex reading builder and the fresh-window setup in the screenshot tool. We want one shared way to start the display server, with each caller reporting failure in its own style.

Today VirtualDesktop::start runs Xvfb with -displayfd 1, a 1280x800x24 screen and no TCP listening. It forwards only the error channel, waits for the process to start, then polls canReadLine under a QDeadlineTimer, calling waitForReadyRead(1000) each round. It trims the first line into a ":N" display. It returns distinct messages for "did not start" and "told no display number". The end-to-end test fixture repeats the same steps with gtest ASSERTs. I am moving the launch into a free inline function in the TestSupport namespace. It takes the QProcess by reference and returns the display text, or an empty string on any failure.

Returning an empty QString rather than an error message or a status enum keeps the function usable from both callers. One returns a text error and the other asserts, and neither can tell the two failures apart once they are merged. I accept that the message becomes "Xvfb did not start or told no display number". The caller keeps ownership of the process, so it is pushed into m_processes even on failure and still gets cleaned up. Before, a start failure returned before the push, so this is a small change in order.

VirtualDesktop::start still needs a deadline for the window-manager launch that follows. The old deadline was made before the server read its line, so I create a fresh QDeadlineTimer after the display is known. The later steps probably get a bit more time than before, which is acceptable for tests. A test should check that the end-to-end fixture still gets a ":N" display and that a missing Xvfb yields an empty string instead of hanging past the timeout.